The rule "note an input's or output's first failure, report it once on standard error, then keep quiet" is written out twice, once for inputs and once for outputs. Getting a whole buffer onto a descriptor also has two separate loops: one for the run's outputs and one for diagnostics on standard error. The two loops already differ. The diagnostic one keeps retrying on EINTR even when a stop has been asked for, and it keeps calling writev when the descriptor takes nothing without an error. I want one behaviour for both, so a fix lands everywhere at once.

Today `RunFile::write_all` carries its own loop over `::write`. It advances past partial writes, waits on EAGAIN with `wait_until_writable`, gives up on EINTR once `stop_signal` is set, and turns a zero-byte write into EIO. Everything else goes to `RunFile::fail`, which keeps the first errno and reports it with `write_console_failure` or `write_failure`. `Source::fail` repeats that first-failure bookkeeping by hand, and `Source::close` sets EIO itself after calling `write_changed_file`. Separately, `write_diagnostic` in the report code has a writev loop with its own poll on EAGAIN. That loop retries EINTR unconditionally, and a zero return would leave it spinning on writev.

The cause is plain duplication, and the copies have already drifted. I want one small class that holds a name and the first errno. It reports on `record` only the first time, and it gives a `record_change` for the "regular input no longer what it was" case, which marks EIO and calls `write_changed_file` only if nothing failed before. `RunFile` and `Source` both hold one and ask `happened()` where they now compare an int to zero. `RunFile::fail` goes away, and `Source::fail` shrinks to setting `ended_` and recording.

For the write loop, I could have made the diagnostic path call `RunFile::write_all`, but that path has no `RunFile`, and it wants several pieces in one writev so a diagnostic line stays whole. So I will write a free function that takes a descriptor and a span of iovecs and returns 0 or an errno. It uses `write` when a single piece is left and `writev` when there are several. After each return it consumes the count across the pieces, skipping emptied and zero-length ones. On EAGAIN it waits and tries again. On EINTR it retries unless a stop was asked for, and then it returns EINTR. A zero count returns EIO. It records nothing itself. `RunFile::write_all` records any errno except EINTR, because an EINTR return means a stop is under way, not a broken file. `write_diagnostic` ignores the result, since there is nowhere to report it. `std::max` and `std::min` need `<algorithm>`.

Some edge cases need care. When the call fails with EAGAIN or a plain EINTR, the count is negative, so the advance must clamp it to zero before converting to size_t, or it would wrap. A piece whole-consumed in the middle of a writev must drop out before the next piece takes the rest. Zero-length pieces, at the front or between others, must not stall the loop. The diagnostic path now gives up on EINTR during a stop, which matches how outputs already behave. That seems right: a blocked standard error should not hold up shutdown either.

Other pieces follow from this. The class and the function are declared in a header that the report code and the input source header include. The report code drops `<poll.h>`, and the input source drops its direct use of the report functions and `<cerrno>`. The input-source comment no longer claims that `fail` itself reports. I should still check that nothing else reaches for the old `failure_` integer.

A test should pin down several things. A multi-piece write that is cut short part way through a piece arrives intact and in order. A non-blocking pipe that fills up gets drained without loss. An EINTR with no stop pending is retried, and one with a stop pending returns EINTR without a diagnostic. A zero-length piece is harmless. An input or output that fails twice is reported once. A regular input that changed after an earlier read failure gets no second, changed-file message.